The HTML parsing functions `html_parse_string` and `html_parse_file` reject `None` for their optional initial-state and `last_start_tag` keyword arguments. Leaving the arguments out works, but passing `None` explicitly raises a TypeError. This makes it awkward to write wrappers that forward an "unset" value, which in Python is normally `None`. Both functions should accept `None` for these two arguments and treat it exactly as if the argument had been omitted. They should keep accepting strings as before, and any other type for `last_start_tag` should still fail with a clear TypeError.

Both entry points parse their arguments through `ParseArguments` with the format "OO|$spsU". The keyword-only part reads the mode as `s`, scripting as `p`, the initial state as `s` and the last start tag as `U`. None of `s` or `U` accepts `None`. `parse_options_t::lastStartTag` defaults to `nullptr`, and `ApplyOptions` tests that pointer to decide whether to seed the tokenizer's last start tag.

The initial state is easy to fix. Switching its unit to `z` gives a NULL `const char*` for `None`, and `ParseArguments` already only looks up and sets `hasInitialState` when `initialState` is non-null. So `None` naturally means "not given". The last start tag is harder, because the argument parser has no unit meaning "str or None" that yields an object. I will take it as `O` and check the type myself right after parsing. If it is neither `Py_None` nor passes `PyUnicode_Check`, I raise a TypeError of the form "<function>(): last_start_tag must be str or None, not <type>", which follows CPython's wording.

To keep one sentinel, I will change the struct default from `nullptr` to `Py_None`. "Omitted" and "passed None" then look identical downstream, and `ApplyOptions` tests against `Py_None` instead of null. The reference is borrowed like the argument itself, and `Py_None` needs no ownership handling. An empty string is still a str and takes the existing path, so its behaviour does not change. Both format strings have to change together, since the two functions share `ParseArguments` and `ApplyOptions`. Type stubs or documentation for these functions probably also need updating to say `str | None`, which I still need to check.

Tests should cover both functions. They should show that passing `None` for the initial state and for `last_start_tag` gives the same events as omitting them. They should show that a string last start tag still affects tokenization as before. They should also show that a non-string, non-None value such as an int raises TypeError, naming the function and the offending type.